The install run assembles the Add/Remove Programs registration itself. It switches the registry handler's key logging, feeds built-in records through the generic apply path, and flips the logging mode even when the uninstaller is disabled. Registration should be a single handler operation that logs every key, and should run only when EnableUninstaller is set and the run is not an imitation.

Right now InstallRun::registerUninstaller sets the handlers to KeyLogging::always. When EnableUninstaller is true it applies each entry of uninstallRecords as an expanded registry/system record, then drops back to KeyLogging::createdOnly. The driver therefore has to know about key logging modes and the record list. The mode still toggles with the uninstaller off, and the tests reflect that with "mode 2"/"mode 1" events. I'd rather the handlers interface offer one registerUninstaller operation. The Windows handlers would forward their opened registry handler and the settings to a registration routine. InstallRun then only checks imitation_ and EnableUninstaller before calling it. setKeyLogging leaves the interface, and the includes of UninstallRecords and RegistryRecordRules go.

The fake handlers in both test suites need the new override. The run test should record a single "register uninstaller" event in order, after the sections and before the status is cleared. It should record none when the uninstaller is disabled or the run is an imitation. The driver test then sees only its three records, because the fake does nothing on registration. The AddRemoveProgramsDescription setting and the HKLM filter in the shortcut test can go. The registration routine's expansion and key logging still need their own coverage.